When the program runs on a Qt built without ICU, the windows-1251 code page is missing. Every settings file then reads as empty and writes go wrong without any sign. The program should instead fail with a clear error saying the code page is not available in this build.

Today `SettingsFile::decode` and `encode` build a `QStringDecoder` or `QStringEncoder` from the "windows-1251" name and use it without checking it. If Qt cannot supply that codec, the converter is not valid. Per the problem, every file then reads as empty, and the caller cannot tell that apart from a real empty or fresh file. The program would quietly lose or rewrite the user's settings. I will check `isValid()` right after each converter is built and throw a `PlatformError` if it fails. The message, in Russian, says code page 1251 is not available in this build. `PlatformError` is the kind of failure the rest of the program already reports. One small template helper in the anonymous namespace covers both the decoder and the encoder, so the check and the message exist in one place.

`decode` returns early on empty bytes before it builds the decoder. So an empty or missing file still gives an empty list and never throws, even without the codec. The tests cannot easily simulate a Qt without ICU. They should still confirm that round trips of Cyrillic text keep working on a normal build. The test helpers for reading and writing files probably move into one shared place, so the duplicated file code across the test suites goes away.